The editor and main-window tests set up their "busy database" scenario with a hard-coded SQLite pragma and a literal wait of 100. If the program's own lock-wait for window connections changes, or the tests run against another engine, these tests quietly drift from real behaviour. They should configure the wait the same way the program does.

Right now busyDatabaseKeepsWhatWasTyped runs "PRAGMA busy_timeout = 100" on f.db. The main-window test does the same just before chooseFolder. Both carry the comment that the window's connection waits briefly for a lock "as the program's does". That claim only holds while someone keeps the 100 in step with the real setting. The statement is also SQLite syntax, so it assumes the fixture's connection is SQLite. The store layer already has the pieces. ConnectionFactory owns the window connection's wait (WindowBusyWaitMs), and SqlDialect can produce the right busy-wait statement for an engine via busyWait and engineOf.

I'll have both tests build their statement from SqlDialect::busyWait(SqlDialect::engineOf(f.db), ConnectionFactory::WindowBusyWaitMs) and include the two headers. That way the value and the syntax come from the same source the program uses, not a copy. The tests' assertions stay as they are. They still pin down that typed text and selections survive a locked database. I should check that busyWait gives a statement that executes cleanly on the engine these fixtures open. If it fails, the exec's unchecked result would hide it, and the test would then run without any wait.